Checking a large batch of GEF files is slow because `check` reads them strictly one at a time. The other batch commands should gain the same speed-up. `check` should be able to work on several files at once, and users should be able to choose how many.

The results must still be reliable. Plain and JSON output must follow the input order. Summary counts must stay right. A shared log must keep each file's section intact and in order, including the reason for files the library never saw. Large JSON runs should not need every file's result held until the end.

Today `run_check` walks `inputs` in a plain loop. For each file it shows a `Progress` line, runs `check_file`, and then writes to the log if one is open. Files the library read get their section through `append_log`. That function re-dumps the library's error log into a single scratch file named from "check.log" and streams it into `log`, guarding against an empty buffer that would set the failbit. Files the library never saw get a header and `r.problem`. Then the loop prints plain output or pushes onto a JSON array and bumps the ok/failed/unreadable counters. The whole JSON document is dumped once at the end.

Nothing in that loop can be spread over workers as it stands. It writes straight to the log stream and reuses one fixed scratch path, and the JSON array only exists once every file is done. I mean to split each file into two steps. The first does the work and can run anywhere: `check_file` plus building that file's log section as a string. The second takes the result in order and does everything with shared state: writing the section to `log`, printing or adding the JSON entry, and counting. The shared `for_each_file` helper fits this shape, and map, summary and dump are being moved onto it in the same way. I expect it to hand results to the second callback in input order and to run that callback on one thread, so the counters and streams need no locking. I still need to confirm that in the helper, and also how it keeps the library's per-document state apart between workers. That state is `write_error_log`, and `check_file` reads through the library too.

`append_log` becomes `log_section`, which returns a string instead of writing to the stream. Each file gets its own scratch path built from its index, so workers never share one. The function removes the scratch file before and after use, so no leftover files pile up. The empty-buffer failbit trap goes away because I append into a `std::string` with stream iterators, and an empty file just appends nothing. The header rule stays the same. A file gets a header when several files share the log, and a file with an input problem always gets one, followed by its reason in place of the library log.

For JSON I don't want to hold every file's entry until the end, so entries go through a `JsonFiles` writer on `std::cout` that adds each file as it arrives. It is closed with `schema` and `summary`. The counts are only known once all files are done, so the summary has to come last. I need to check that the writer still produces the same document shape as before, with keys `schema`, `files` and `summary`. It should also keep the replace handling for invalid UTF-8 that the old `dump` call used. The `Progress` display leaves this file; I'm assuming the helper takes over showing progress, which is worth a look.

Edge cases: a single input should behave exactly as before, with no header. An empty library log must not swallow the sections that follow it. Input problems must still be written to the log even though `check_file` is not reading them. Callers must pass `options.jobs` through, so `CheckOptions` and the argument parsing probably need the field if it isn't there yet.

Tests should run `check` with several jobs on a mix of good, failing and unreadable files. They should confirm that plain output, JSON `files` order and log sections all follow input order. The summary counts should match a single-job run. A file with an empty library log should not cut off later sections. No scratch `check-*.log` files should be left behind.